The header comment on the main window's content component is out of date. It says the component owns the feeder with its two engines, the waveform view and the preferences. Its real role is to lay out the controls and waveform and wire them to the collaborators. The comment should describe that role accurately, and a stray blank line in the private section should go.

The top-of-class comment says this component owns the controls, the feeder with its two engines, the waveform view and the preferences. Responsibilities have probably been moved out, because the comment no longer names the parameter model, the file loader or the output recorder, which it works with. Describing it as an owner of engines misleads anyone reading the threading notes below it. I'll rewrite the sentence to say it lays out the controls and the waveform and wires them to the feeder, the parameter model, the file loader, the output recorder and the preferences. The closing clause stays as it is: audio source of the device, listener of every control, target of dropped files.

The threads paragraph still holds, since getNextAudioBlock, prepareToPlay and releaseResources are unchanged. I'll also drop the doubled blank line after seek() so the private section reads cleanly. This is comment and whitespace only, so there is no behaviour to test. A rebuild just confirms nothing else moved.